The conversion from a TColor to the value of a 24-bit pixel's three bytes (B low, R high) is written out separately in several source files, under the names PixelValue and Packed. Every copy has to stay identical by hand. The project should have one shared definition that all pixel-handling code uses, so a fix or review happens in one place.

In this file a local constexpr PixelValue swaps the red and blue bytes of a TColor so that the colour matches the byte order of a pixel. Next to it, ColourOfPixelValue does the reverse. The same expression exists as another PixelValue in one file and as Packed in two more files, where it builds the trace and marker constants and converts colours for restoring points and for tracing contours. I am moving one inline constexpr PixelValue into the shared header that already has PointFromValue and PointColour, and removing the local copies. A local copy left in an anonymous namespace beside the header one would make calls ambiguous, so none can stay. The callers that use Packed switch to PixelValue.

I am keeping ColourOfPixelValue in this file and changing its comment to say it is the inverse of PixelValue. Other code may need it later, but that can wait. The constants defined through PixelValue must stay constexpr, so the header definition has to be constexpr as well. A test should pin down that PixelValue and ColourOfPixelValue round-trip, and that pure red in TColor becomes the value 0xFF0000 in the pixel's byte order.